When a return cannot be opened, the user learns nothing useful about why. A missing or unreadable file just fails, and a damaged file, a refused password or a file from a newer version may bring up the reader's own message boxes before the caller shows anything. Pointing the open at something that is not a regular file, such as a FIFO or a device, can hang the program. Opening should fail promptly with one clear, specific reason. Saved returns, which hold personal tax data, should be written as files private to the user, and failed writes should be reported consistently across the program.

Today `CReturnFile::load` sets `code` to `kNotOpened`, opens a `QFile` read-only and returns `nullptr` if the open fails, with nothing said about the cause. If it opens, it builds a `CReturnFile` and hands the stream to `serialize`, then returns the object along with whatever code `serialize` gave back. `save` opens a `QSaveFile` with plain `WriteOnly` and on a failed `commit()` writes its own "cannot be written" message. The download code in the web client has its own copy of that commit-and-report step.

The unhelpful failures have two causes. On the open side, `QFile::open` on a FIFO or device can block, and a failed open is never explained. On the read side, `serialize` probably reports some problems through the global message handler as information boxes, so the caller cannot show one coherent message without the user also seeing those boxes. What the caller has is only a code, and turning a code into a sentence is left to every caller.

I will give `load` an optional `QString *failure` out-parameter, so existing callers keep working unchanged. Before opening, I check `QFileInfo(path).isFile()` so that only regular files get opened. When that check or the open fails, a small helper writes the reason: missing, not a regular file, or not readable. During `serialize`, and only when the caller asked for a reason, I install a handler that swallows `information` calls but passes `question`, `questionWithCheckbox` and `inputText` on to the previous handler. That way the password prompt and any real questions still reach the user. A `unique_ptr` scope restores the previous handler before the file closes. I prefer this over rewriting `serialize` to return strings, which would touch every read path inside it.

Mapping the code to a reason uses what is there. `kPasswordRefused` and `kProvinceRefused` get their own wording. Otherwise I look at `fileVersion()`. Outside `kLowestVersion` to `kHighestVersion` means it is not a return file. Above `kCurrentVersion` means a later version of Brackenquill wrote it. Anything else counts as damaged. If the header never got read, the version is probably left at some default, and I should check it lands in the "not a return file" branch rather than "damaged". `load` still returns the object on a non-`kOk` code, as it does now, so callers keep their current ownership handling.

On the save side, the file should be created private to the user. I will route the open through an `openPrivateSaveFile` helper and the commit and its error text through `commitSaveFile`, both in a shared private-file header. The web client's download uses the same commit helper so the two write paths report failures the same way. The callers of `load` still need a look: they should pass a `failure` string and show one message built from it.

Tests should pin down several cases. A nonexistent path should give `nullptr`, `kNotOpened` and the "missing" reason. A directory, and on platforms that have them a FIFO, should return at once with "not a regular file". A file with a garbage header should read as "not a return file", and a version above `kCurrentVersion` as "later version". A refused password should give its own reason. With a test handler installed, no information calls should reach it during a load that asks for a reason, while the password input still does, and the previous handler should be back afterwards. Saving should still produce a readable return.